Log text that is not valid UTF-8, such as Latin-1 bytes or a character cut short, reaches the print queue unchanged. Wanted: every byte that is no part of a valid character comes out as U+FFFD, the readable parts are kept, and a line that grows past one slot still arrives whole.

CutText, which bounds a log text for a preallocated record, now keeps a view into the caller's text and holds its cut mark in the object itself. It cuts at a character boundary but passes invalid bytes straight through, so broken or foreign-encoded text lands in the console and the print queue as is. I plan to replace each byte that is no part of a valid character with U+FFFD while copying, so no heap call is needed. That makes the output differ from the input, so kept() can no longer be a plain view. Instead I expose keptBytes(), counted in the text's own bytes, and size() counted in output bytes. The cut mark keeps counting the text's own bytes.

Replacement makes the output up to three times longer than the input. The PrintQueue has to size its slot run from CutText::size() and not from the raw length, and that probably needs a check in its Push path. The test pushes ">: " followed by "caf\xE9 " and 400 bytes of 0xFF. It pins down that the line pops as one line with each bad byte turned into the three-byte replacement, even though it now spans more slots than the raw text would.